When a run treats text as UTF-8, tab expansion still counts one column per byte. Lines with multibyte characters before a tab get their tab stops in the wrong place, so the columns don't line up. Tab stops should count characters in that mode.

Today ByteBuffer::appendExpanded always calls QuorlinUtils::ExpandTabsInto. That function advances a column for each byte. It first tries with room for raw.size() + 128 bytes, and if that returns nullptr it retries with raw.size() * tabWidth + 32. In UTF-8 mode a two- or three-byte character ends up pushing the next tab stop too far left. I'll add a utf8 flag that defaults to false, so existing callers keep the byte behaviour. The flag picks between ExpandTabsInto and ExpandTabsUtf8Into once, at the top of the function, and both the small try and the worst-case retry use that same choice. The worst-case bound should still hold, because counting characters still pads each tab to at most tabWidth columns, as counting bytes does. I'd still confirm ExpandTabsUtf8Into returns nullptr on overflow the same way.

Callers need updating too. Run::expand has to pass plan_.utf8 through. emitUnchanged writes straight to sink_.writeExpanded, which probably expands per byte, so a non-ASCII UTF-8 line containing a tab has to go through expanded() instead. Tests should cover a tab after a multibyte character, all-ASCII lines matching the byte output, and a line big enough to hit the retry path.